Find in Files without Match case folds only ASCII letters. "école" does not find "ÉCOLE", and a Greek or Cyrillic word does not find its capitalised form. Yet the same search in an open tab does find these. As a result, a folder search and the editor's own plain search give different rows for the same text. Plain, case-insensitive searches in files on disk should fold letters of every script the same way the editors' plain search does, with and without Whole word, so both give the same hits.

Right now MatchLine lowers only A–Z through LowerAscii and LowerAsciiChar, on both the line and the query, before MatchPlain looks for the needle. MatchTextLines lowers the whole decoded text once in the same way. So "Ärger" never matches "ärger", with or without Match case. The header even states "Only ASCII letters fold." The editor folds one character for one across scripts. That includes the long s matching s, the Kelvin sign matching k, and Deseret letters outside the BMP. I'll use a shared FoldCaseText and drop LowerAscii from the header. FoldCaseText keeps positions because it folds one for one, so MatchPlain can search a folded haystack while StandsAlone still judges whole words on the original line. That is why MatchPlain gets a separate line and haystack parameter.

MatchUtf8Lines is the harder part. Its shortcut relies on the bytes holding the query exactly when the decoded text does, and that is only true under ASCII-only folding. Going by the updated comment, a line should be picked by a run of the query's characters that fold within ASCII, or by one of its characters in any of its cases. Only that candidate line is decoded and rematched as text. Its "false, nothing done" contract now speaks only of an expression that allows no shortcut. I need to check that its implementation and its callers really hold to this.

The tests should pin down Latin, Greek final sigma, Cyrillic, Kelvin, the long s, ß against ẞ, surrogate pairs, and dotless/dotted I not matching. They should also confirm that Match case still refuses "Ärger"/"ärger", and that a prepared folded query matches the result of folding on the spot. Finally, folder hits from disk should equal the open-tab rows.